The deep search uses a single thread, so on a multi-core machine most of the cores sit idle while the brain thinks, and it reaches less depth than the hardware allows. The manager's THREAD_NUM setting is ignored today. I want the search to use several threads when asked, up to what the machine offers. It still has to give sound answers: forced defences, proven wins, a legal move at the hard limit and an immediate answer when told to stop. The memory limit has to account for the extra threads. With one thread, which stays the default, a node-limited search must stay exactly repeatable.

Today TDeepSearch owns one transposition table, one threat solver, and its own history and killers. Think runs iterative deepening on one board in the calling thread. The search object is also copyable by default, and it has no notion of other workers. Adding threads means the shared part has to be the table and everything else has to be private per thread, because the board, the move lists, history and the solver all carry mutable state that a thread cannot share.

I'll use lazy SMP and not split the tree. Each helper is itself a TDeepSearch, built by a private constructor. It gets an empty own table_ (size 0) and a shared_ pointer to the main search's table, so all table access goes through shared_ and the main search simply points at its own table. It keeps its own copy of the position in helperBoard_, and it is told to stop through the main search's stopHelpers_ flag rather than the manager's flag. The main search keeps watching the manager's flag and raises stopHelpers_ itself, so helpers never outlive a move. To interleave the iterations, every other helper starts a ply deeper. To make that work, I'll move the per-iteration aspiration logic out of Think into an Iterate method that both Think and Help call. A helper records finishedDepth_, finishedScore_ and finishedLine_ so the main search can use a deeper finished result. It publishes its node counts through atomics, counting solver nodes from solverBase_, so that totals can be reported without a data race.

SetThreads clamps to 1 through kMaxThreads (64) and grows or shrinks helpers_. Threads() is one plus the helper count. Because helpers hold a pointer into table_ and live inside the object, I'll delete copying and add a destructor that calls StopHelpers, which raises the flag and joins the threads. If starting a thread throws system_error, StartHelpers stops adding helpers and the search carries on with the ones it has. Clear must also clear each helper's history and killers. With one thread no helper exists, so the search path is the old one and node-limited runs stay repeatable.

Elsewhere, the brain session has to read THREAD_NUM, capped at hardware_concurrency and kMaxThreads. The MAX_MEMORY arithmetic also changes: roughly 2 MB per extra thread comes off the table budget alongside the 24 MB for everything else. Both settings then feed one routine that sets the table size and the thread count on the engine. NewGame sets the thread count as well.

A test should run the "save" puzzles with two threads and expect the forced defence. It should prove a known attack win with the root solvers off, allowing a ply or two beyond the single-thread depth since table order differs. It should check that a legal move comes back at the hard limit and promptly on stop. Finally, it should set one thread again and confirm the node-limited search matches a fresh single-thread search exactly.